Two spots in the polled serial line code break the file's formatting style. There is a doubled blank line between putAll and the comment above look. The continuation line of the nextLook signature is one column off from its opening parenthesis. The file should read cleanly and pass the formatter without noise.

This is purely cosmetic. After putAll returns there are two blank lines before the comment that introduces look. Everywhere else in this part of the file, one blank line separates functions. The nextLook signature wraps its last parameter, Clock::duration step, onto a second line. That line sits one column short of the character after the opening parenthesis, so it doesn't line up with Clock::time_point from and int missing. A formatter with parameter alignment would flag both spots, and they make later diffs in this area noisier than they need to be.

I'll drop the extra blank line and indent the continuation by one more space so step lines up under the first parameter. I won't reflow the whole signature or touch the body of nextLook. The arithmetic with fillUs, stepUs and looks stays exactly as it is, so no behaviour changes and nothing new needs testing. A normal build plus the existing tests is enough to confirm that.